Attachment sizes should come from the attachment data, not from the number the file declares. Today an attachment's size is probably taken from its declared `Size` attribute, which can be wrong. A file may say 0 for a 3 KB attachment, or 99999 for half a kilobyte, or give a size for data that is not in the package at all.

The size should be the real size of the data in kilobytes, and 0 when there is no data. An attachment added through the API should record its true size in the saved file. Merging pages into another package should copy attachments with their true sizes.

An attachment entry in the OFD attachments part carries a `Size` attribute, and I believe the reader passes it straight into the record. The host API surfaces it as the `size` field, and the package model as `sizeKB`. Nothing checks that number against the part named by `FileLoc`. A wrong or hostile file therefore reports whatever size it likes. The same happens to an attachment whose data is missing from the package. The writer side needs a look too. I need to see what `AddAttachment` writes for `Size` and what `AppendPagesFrom` copies, because either may pass the declared value along.

The fix I want is one rule: the size of an attachment is the length of its data divided by 1024. Where there is no data, the size is 0. Other ways to handle a bad `Size` are possible, such as only replacing 0, or clamping an implausible number. Each of those still trusts a field the file controls, and each needs its own threshold. Measuring the bytes is simple and always agrees with what a caller can extract. The declared attribute then only matters as output, and there we write the measured value.

Adding and merging must obey the same rule. `AddAttachment` is handed the bytes, so it should record their length and write it as the declared size. When a merge copies an attachment, it should declare the size of the data it actually copies, not the source's attribute. An attachment with no data cannot be copied in a useful way. I would have the merge skip it with a warning rather than carry an empty entry into the target.

The edge cases go into the test fixture. Entry 30 declares `Size="0"` but holds 3072 bytes, so it must read as 3.0. Entry 31 declares 99999 but holds 512 bytes, so it must read as 0.5; that case shows a fractional kilobyte comes through. Entry 32 declares 7 but points at `c.bin`, which is not in the package, so it must read as 0.0 and still appear as an entry.

The test opens that package through the host and checks the three sizes. It then adds a 2048-byte `note.txt` and checks that the new fourth record reports 2.0. Next it saves to memory, reopens with `Open`, and checks that the written document declares `sizeKB` 2.0 for the fourth entry. That covers the writer. Finally it creates an empty package with `ofd::Package::Create` and runs `AppendPagesFrom` from the saved document's first page. After `Reopen` it expects exactly three attachments, sized 3.0, 0.5 and 2.0, with the dataless one dropped. The order matters because it shows which entry was dropped.

While in this test file, I will also rewrap the long `SetPart` string calls in two composite-unit tests and the long `IG_FailureReason` expectation in the second of them. This is only formatting, to match the formatter's line width, and their behaviour stays the same.